qobcat has no way to look inside a record's archive without installing it. A user who wants to know what a title contains, or to read its read-me, has to unpack it first. I want a `qobcat ls INDEX` that lists the archive's entries and a `qobcat show INDEX [ENTRY]` that prints an entry's text, or by default the read-me, as UTF-8. Both should read straight off the disc, whether it is a folder or an image.

The main file's usage text and the kSubcommands table already cover details, command, install, check and verify. Each table entry pairs a name with a lambda that passes the store, the disc and the rest of the arguments to a Run*Subcommand function. The install code already has the pieces needed here: it can open a record's archive on the disc and decide which entries the installer writes. So ls and show belong next to install. RunLsSubcommand and RunShowSubcommand get declared beside the existing functions and are reached through two more table entries, which keeps the disc resolution the other subcommands use, including the catalog file's folder standing in as the disc. They get no separate dispatch path.

The usage text has to spell out the contract. ls prints size, date, method and the name as the installer writes it. show decodes from code page 850, or from 437 for a box-drawn .DIZ. By default show picks the first of FILE_ID.DIZ, LEEME.TXT, LEAME.TXT and README.TXT. Output is capped at 64 KiB, and a longer entry is cut, with a note on standard error and exit status 1.

Tests should check that ls and show accept exactly the same index texts as details and command. They should pin down the exact ls lines for the sample disc. For show, they should check that ñ and ¿ decode correctly, that no carriage returns are left, and that entry names match regardless of letter case. Generated archives should also cover the failures: a missing archive, a record with no archive named, a file that is not a ZIP, a cut entry, and an archive with no read-me.